Several places in the project each keep their own private helpers for writing little-endian 16- and 32-bit values into a QByteArray. These are the AVM1 test sandbox that builds tiny SWF movies, the WAV writer, and the BMP and Windows icon encoders. The copies differ slightly in form, and they drift apart. We want one shared way of writing these values that every such place uses. Then byte layout is defined once and fixes reach all callers.

In the sandbox, movieWithActions builds an SWF in memory. It writes the "FWS" signature, the version, and a zero length placeholder. Then come a zero-bit stage rectangle, the frame rate as 12 << 8, and a frame count of 1 or 2. Each frame is a DoAction tag in long length form (12 << 6 | 0x3F) with a 32-bit length, the action bytes, and then ShowFrame. An End tag finishes the movie. The real length is patched into bytes 4..7 at the end. The writes go through a file-local appendU16/appendU32 pair in an anonymous namespace. That pair matches the putU16/putU32 in the WAV writer and the qToLittleEndian-based versions in the resource encoders.

I'll drop the local pair and include the shared swf/io/ByteWriter.h. Inside namespace swf::avm1, the calls to swf::putU16/putU32 resolve unqualified. The other callers either live in namespace swf already or pull the names in with using-declarations. The output bytes must stay identical. A 16-bit field takes low byte then high byte. A 32-bit field takes four bytes, least significant first. The length patch loop at the end writes bytes by hand and can stay as it is. One thing to check is argument types: 12 << 8 and the frame count are int, so they need to convert cleanly to the shared helper's parameter type. A test should confirm that a built movie still loads and runs its actions. It should also check that the header length field equals the byte size.